Error codes are plain ints today. Raise, KvrError, ErrorDescription and the handler's error number all accept any integer. Nothing stops a caller from passing a count, an index or a raw engine field where an error code belongs, and a mix-up compiles without complaint. Error codes should be their own type, so the compiler catches those mistakes and tests compare codes with codes. The numbers users see must not change: "Error 75 …" still shows 75, and handlers and stored engine fields still get the same integer they get now.

Today the Err namespace is a set of int constants. KvrError keeps an int number_, Raise and ErrorDescription take an int, and ErrorNumber maps any exception to an int. It uses the KvrError's own number, OutOfMemory for bad_alloc, SubscriptOutOfRange for out_of_range and InvalidCall otherwise. Because everything is int, the load code's private numbers slip in unchecked: ParityError, SysFileFailed, TooManyBlocks and WrongBankCount reuse 1001, 1010 and 1002. Engine.EngineErr, an int16_t, is compared and assigned directly against these constants. Tests compare e.Number() against Err constants and use int fields in their case tables. None of this gets any type checking.

I'll make Err a scoped enum with an int underlying type and the same values. A plain unscoped enum would still convert silently to int, which is the very leak I want to close. Wrapping the int in a class means more code for no gain. Display goes through one small constexpr helper, ErrNumber, so each place where a number reaches the user or a stored field is explicit. KvrError stores an Err and exposes Code(). Number() stays as ErrNumber(code_), so current display callers keep working. Raise and ErrorDescription take Err, and the description switch can switch on the enum directly. For handlers I split the mapping into ErrorCode, which returns Err. ErrorNumber remains as a thin wrapper that returns its number, so code that shows the number is untouched.

Several edge cases need care. The load code's own codes fall outside the named enumerators. Brace-initialising Err{1001} is allowed for a scoped enum with a fixed underlying type, so those constants can be written as Err values with the same numbers. LoadSystemText's default branch has to print ErrNumber(number), because to_string no longer accepts the enum. The EngineErr comparison needs the explicit conversion to int, and the bad_alloc assignment in ReadSysFile needs that conversion and then a cast to int16_t. LoadSystem's local starts as Err{}, which is 0, the same "no error" value as before. Every other Raise caller and every other switch over error numbers in the project needs a look, because they will stop compiling wherever they pass a bare int. That is the point of the change.

The tests should compare e.Code() against Err enumerators, and table-driven cases should hold Err fields. One test should still check that ErrorDescription(Err::DiskFull) gives "Disk full". The number shown must stay identical: Number() and ErrorNumber must return the same integers as before for KvrError, bad_alloc, out_of_range and other exceptions.